When a compile is prepared, the caller gets the generated batch script and a separately hand-written list of tool names and paths. That list only mirrors the stages each engine's script builder declares internally, so the two can drift apart. The caller also learns nothing about where the script's sections are, such as the after-compilation steps, the pause or end, and the error menu. For both the GoldSource and Source engines, the caller should get the same stage plan the script was built from, plus a record of the sections the script contains. The script text itself must not change.

Today makeGoldSourceScript builds a local initializer_list of CompileStage entries: CSG, BSP, VIS and RAD, each with its run flag, label, tool path and params. It feeds that list to appendStageBlocks and then writes "::After compilation" itself. prepareCompile separately fills prepared.tools with a hard-coded {name, tool} list for each engine. CompileStage holds references to strings inside the input. That is why it lives only as a temporary list and cannot be handed out. The stage list therefore exists twice, and nothing can report which parts of the script were emitted.

I'll move stage construction into a per-engine plan function, goldSourceStagePlan(input) and sourceStagePlan(input). It returns a StagePlan of PlannedStage values that prepareCompile can keep as prepared.plan in place of prepared.tools. The shared helpers, selectedStageCount, appendStartTitle, appendStageSummary and appendStageBlocks, change to take const StagePlan&. appendStageBlocks takes over writing the "::After compilation" label, so it can note that section in a ScriptSections record. appendPauseOrEnd and appendErrorMenu also record into that same ScriptSections. The script builder takes an optional ScriptSections* and copies its local record out at the end, so callers that pass null keep working. I'd rather thread the record through the helpers than scan the finished lines for labels, because that would couple the caller to exact label text. The Source builder gets the same treatment, with its BSP/VIS/RAD plan and the quoted "%MAPPATH%" argument.

The main risk is changing the output by accident. The label now comes from appendStageBlocks, and it must land at the same place, after the last stage block and before the copy steps. Tests should compare full script output before and after for both engines, covering all stages off, some stages selected, and the pause and shutdown variants. They should also check that the plan's run flags and tool paths match the options, and that the recorded sections are filled when a pointer is passed.